Cutting many texts into tokens is wasteful today. Every call to TokenizeText builds fresh working storage, including a per-byte table as long as the text, and returns a new token vector. Callers that tokenize text after text need a way to reuse that storage and fill a vector they already own. The results must stay exactly the same as before.

Right now TokenizeText creates a TagWalker with remember set. That allocates ends_ at text.size() + 1 entries and a scratch token string on every call. On top of that, CloseFrom builds a local walked vector each time it runs. For a caller working through many texts, all of this storage is thrown away and allocated again. I'll add a small object that owns ends_, walked_ and the token buffer and fills a caller's vector. The walker will borrow storage instead of owning it: a pointer for the optional memory (null means don't remember) and a reference for walked. I prefer this to making the walker itself reusable, because TakeTag already takes a walker built per text. TokenizeText then becomes a thin wrapper around the new object, and ReadTag builds its walker with no memory.

The main edge case is leftovers. tokens has to be cleared first, ends_ has to be reassigned completely for each text (assign does this), and walked_ has to be cleared at the start of each CloseFrom. The test should reuse a single tokenizer over random texts whose lengths vary up and down, and start with a non-empty tokens vector. It should then check the output against the pattern reference and against TokenizeText.